After the G-code window closes, the main window's G-code list and preview can show a program that no longer stands. If a later Generate is refused, its rows are dropped but the list still shows them. The preview also judges staleness only against the job, not against the values the program was made with. The list should show exactly the rows the window left, and the staleness check should account for the values.

Today btn_GCODE_cb records gcode_rows_made_from(drw) whenever winGCODE.generated is set. That records only the drawing, and it records the drawing as it is after the window closes, not what Generate actually used. It also never rebuilds brwGCODE, so the list keeps whatever rows were added the last time gcode1_cb ran. Meanwhile generate() now clears gcode_file up front and keeps it empty on a refusal, so the main list can go on showing rows that no longer exist. Likewise gcode1_cb records bare drw for rows of unknown origin, while the preview's staleness test now compares a full program_basis through changed_since.

So I take the basis from the window itself, winGCODE.made_from, which generate() sets only on success. For rows that come without a record, I build one with basis_in_force(drw, "", "", g_param_filename): the lead words are left empty there. The clear-and-add loop moves into a small local helper, list_rows. I call it from gcode1_cb and, when gcodemode is on, after the window closes, so a refused Generate leaves an empty list rather than stale rows. Outside gcodemode the list isn't shown, so I leave it alone. Tests should check three things: a refused Generate empties brwGCODE; a successful one lists every row; and changing a value after generation marks the preview out of date.